Login currently has no pause after a wrong password and leaves no record of failed attempts. A password stored as clear text stays that way, and the configuration file keeps whatever permissions it was created with. Wanted: failed logins wait and are logged, the wait grows with repeated failures, stored clear-text passwords are replaced by a hash at the next login, and the configuration file is readable only by its owner.

The test class already covers login filling the session and the default-term checks, and it has a self-check section. Nothing in it exercises failed logins, how stored passwords are kept, or the configuration file's permissions, so the behaviour I am adding needs its own slots. I plan failedAttemptsWaitAndAreLogged for the basic contract: a wrong password produces a wait and a log entry. A data-driven waitAfterFailures, with its _data companion, tabulates the number of consecutive failures against the expected wait. That keeps the escalation rule in one table rather than in scattered cases. The wait is probably injectable or measurable, so the test can stay fast instead of actually sleeping.

clearTextPasswordHashedAtLogin checks the migration path. When a successful login matches a clear-text stored value, the stored value is rewritten as a hash, and a later login with the same password still succeeds. The edge cases are that a failed login must not rewrite anything and that a value that is already hashed is left alone. configFileMadePrivate goes in its own "configuration file" group. It should check that after the file is written, only the owner can read it, including when the file already existed with wider permissions.